The designer window takes too long to open. Every tab (compression, extension, torsion and the reverse-design search) is fully built up front, even though the user usually starts on the first and may never visit the others. The verdict colours on the summary and the red field messages also come from per-label style sheets, which make those labels slower to polish and paint. The window should open quickly and build each tab only when it is first needed. Colours, bold summary text, tab titles and order, and initial focus must look and behave exactly as before.

Right now the `DesignerWindow` constructor creates three `KindPage`s in a loop over the `DesignKind` values, pushes them into `pages_`, and then creates `search_` as a `SearchPage` with its `chosen` signal wired to `loadFromSearch`. Every page builds its whole form, tables and chart before the window appears. On top of that, `verdictStyle` returns a `QLabel` style sheet carrying a colour and bold weight. `clearResults` and `showOutcome` apply it to the summary, and each `InputForm` message label gets its own red style sheet. Style sheets on many labels mean each one goes through the style-sheet style, which adds cost to polishing and painting.

I'll handle the colour first, since it's self-contained. Setting `QPalette::WindowText` through a small helper gives the same visible result without a style sheet. The summary's bold weight then has to be set once as a font in `KindPage::build`. The message labels should take `verdictColor(Verdict::Fail)` instead of a hard-coded hex value, so the fail colour lives in one place. That probably matches the old red, but I should check `verdictColor`. The existing test reads the colour back by parsing `styleSheet()`, so it has to read `palette().color(QPalette::WindowText)` instead. That assertion pins down that the summary still shows the fail colour after the example loads.

For start-up, the constructor should add one cheap placeholder `QWidget` per tab from a shared title table and build only tab 0. A handler on `currentChanged` builds the others on first visit. The title table lists the three kinds in `DesignKind` order and then the search, so I can map tab index to kind with a cast. That only holds while `DesignKind` stays Compression, Extension, Torsion as 0, 1, 2, so the table needs a comment saying so. I considered keeping the accessors `const` and making `pages_` mutable. Building a page is a real side effect, though: it inserts a widget and connects signals. So I'd rather drop `const` from `page`, `currentKindPage`, `currentPage` and `exportChart`, and add a `searchPage()` accessor in place of the `search_` member.

The swap itself has edge cases. `removeTab` followed by `insertTab` can move the current index and emit `currentChanged`. That would call back into `built` in the middle of the swap. To avoid this, I block the tab widget's signals with a `QSignalBlocker` during the swap and restore the saved current index afterwards. The placeholder is deleted only once the real page holds its slot. An out-of-range tab returns null, and a tab that is already built is returned unchanged, so repeated lookups stay cheap. Initial focus on the compression page's `d` box still works, because `page(DesignKind::Compression)` returns the page built for tab 0. `currentKindPage` still falls back to the compression page when the search tab is current.

Elsewhere, the header needs `pages_` to become four nullable slots indexed by tab. `search_` goes away, and the declarations lose `const`. Any callers that reached `pages_` or `search_` directly, or called the accessors through a const window, still need a look. Tests that jump straight to a kind page or the search page should go through `page()` or `searchPage()`, so the page is guaranteed to exist.

For tests, beyond the palette read, I want checks for four things. The tab count and titles are unchanged at start-up. Switching to an unbuilt tab yields the real page at the same index and keeps it current. `SearchPage::chosen` still loads a design into a kind page. Exporting the chart from the current page still works.